Applying a large release, on the order of 100,000 files, is slow. Each planned move looks at its destination, looks at its staged source beside it, then renames. Every one of those calls walks the whole chain of folders from the work-directory root again and cleans the path again, even when both names sit in the same folder. I want a move to cost less system and string work. It must keep the existing guarantee: a folder on the way that is swapped for a link makes the step fail instead of leading it outside the work directory.

Today runMove calls fs.find(move.to), then fs.find(move.from), and finally renamePath. Each of these resolves its path through namesBelow and opens the folders one by one from the root, so a single move walks the same folders at least three times. On top of that, absoluteClean runs QDir::cleanPath on every path. The resolved paths a release produces are probably already clean, so that work is wasted. With a hundred thousand moves, the repeated walks and cleanings dominate.

The walk itself is what keeps the guarantee, so I don't want to weaken it. I'll make it happen once per step. WorkDirFs gets a way to open the folder holding a path, using the same openFolder walk, and returns a small handle for that one folder. The handle offers find, removeFile and rename, and each acts relative to the folder descriptor with fstatat, unlinkat and renameat. runMove uses it only when from and to share a folder, and falls back to the current calls when they don't or when the folder can't be opened.

The tempting alternative is to keep folder descriptors cached across the whole release. I'm rejecting it. A folder swapped for a link between steps would then go unnoticed. The handle is held for one step and never across a wait, so the next step walks again.

The handle must refuse anything that isn't a name directly inside its folder, and it fails with EXDEV. That covers a sibling file, a "../" escape, a deeper path, the folder itself, the folder followed by "/..", and a prefix trap like "/ab/file" against folder "/a". For that last one the comparison has to check the text up to the last slash exactly, not a starts-with. A path like "/a/./moved" should still be accepted after cleaning. removeFile treats ENOENT as success, and find returns an empty optional rather than an error for a missing name. A file at the top level gives the folder "/".

For cleaning, I'll add isCleanAbsolutePath. It does a single pass over the path and rejects it if it isn't absolute, has an empty name (from "//" or a trailing "/"), or has a "." or ".." name. Names like ".b", "..b" and "b." are ordinary and count as clean. absoluteClean returns such paths unchanged, and the handle's name lookup uses the same check. This check is where a mistake would matter: if it wrongly accepts "/a/.." as clean, the handle would act somewhere other than where the path points.

Tests should pin down three things. First, a table for isCleanAbsolutePath covering "/", the dotted names, doubled and trailing slashes, "/.", "/..", relative and empty paths. For every row it accepts, QDir::cleanPath must return the path unchanged. Second, a test that opens the handle on a file in "a", tries each outside path with find, removeFile and as a rename target, and expects EXDEV every time with the outside file untouched. It then renames through "./", finds the moved file as a regular file, sees the old name gone, and removes the moved file twice. Third, the existing link-leading-out test gets "step rename" and "step remove" operations, so the new path is held to the same bar as the others and a victim outside stays intact.